When a player or the computer takes a big discard pile, every card is animated one by one at full single-move speed, so a large pile drags on for a long time. The whole pile take should finish in about the time of a dozen single moves. Every card should still be seen moving, and the last cards should move no slower than the first.

Today AnimateCard in the main window reads the card-movement and speed settings and passes AnimationSteps(speed) steps straight to the view for each card. TakeRestOfPile loops over the pile and moves each card separately. Nothing tells the display that these moves belong to one game move, so the cost grows linearly with pile size. I'll add a GroupCardMoves(cards) hook on TTableDisplay that announces how many moves are coming, with 0 ending the group. The silent displays, TSilentHost and TSession need the override too. The seat-move path skips the call while Rehearsing.

A fixed per-card step cap would either be too slow for big piles or too abrupt for small ones. So I'll keep a frame budget, GroupMoveFrames = 100, which is 1.2 seconds of 12-ms frames. GroupedSteps gives each card min(steps, framesLeft / cardsLeft), then subtracts that and decrements the count. Sharing the remainder evenly keeps later cards from speeding up, and a small pile still uses its normal steps. When the player has turned card movement off, steps is 0 and stays 0. Each pile move repaints only what it touched, so the message boxes and result dialogs should call Repaint() first. A test should pin that a grouped sequence never exceeds the budget and that no card gets more steps than a single move would.